Converting or validating an input file whose name holds a colon, such as "12:30.gaml", goes wrong today because the name is misread before the file is reached. Such inputs should be read like any other file, whatever characters their names contain.

Right now `convert` and `validate` call `opening::handed_path` with only the name and a label. They then open or check `path.full` under the file's own name. A colon in that name is probably taken downstream as something other than part of a file name. I don't want to escape colons, because it is unclear which consumers would undo the escape. Instead, for inputs I will ask `handed_path`, through a new `true` argument, to name the file through a held descriptor. That name is `/dev/fd/N`, which has no colon. The descriptor is opened `O_PATH`, so it needs no read permission and does not open a pipe or device. The alias is kept only if stat of it and fstat of the descriptor agree on device and inode.

The output path keeps its current call, because an output usually does not exist yet and a held name names nothing where nothing is. That same empty name for a missing input means `handed_path` has to fall back to the plain path rather than refuse. Whatever `HandedPath` keeps must hold the descriptor open for as long as the name is in use, which is why the holder is movable. I still need to look at how `handed_path` stores it. A test should pin down that a held name for a colon file is non-empty, has no colon and reads the content, and that a missing file gives an empty name. The test skips where `/proc/self/fd` is absent.